When a seat dies and leaves its offline queue on disk, the next start trusts that file completely. If the file has been damaged, the start cannot cope well. A row might no longer parse, a command might come from a newer program with a kind we do not know, a command's values might not fit its kind, the seat entry might be missing, or the file might not be a database at all. We must never send some of the queued commands and silently skip others. Instead, the whole damaged queue should be moved aside next to the original with a ".defekt" suffix. The operator should get one message in German saying what was wrong and that the queue was set aside ("beiseitegelegt"). The seat should then start with a fresh, empty queue, and the same file should not be reported again.

Commands are now the typed structs in journal::command, held in a journal::Command, and the Applier lives in journal. The shared test file is out of date in two ways. It still builds commands as a Kind plus a list of strings. It also tests the Applier through shared::Applier. The Applier tests belong beside the other command tests in journal, so I drop them here along with the rows() helper that only they used. The queue tests stay. They should add RadioMessage, AddVehicle and Deploy values directly. Because the pending command is now a variant, the comparisons against it become a QVERIFY on equality with a journal::Command.

The real gap is how OfflineQueue::claim treats a queue it finds on disk. Claiming takes over a dead seat's file and reads its pending rows back into commands. A row now decodes into a typed command, which can fail in more ways than a string list could. The stored values may not be valid JSON. The kind number may be unknown. The values may not match the kind, for example a single call sign stored for a Deploy. The meta table may lack the seat. The file may not be SQLite at all. If any one of these drops a single command while the rest go out, the server's record is silently wrong. That is worse than losing the whole queue openly.

So the rule is all or nothing. If anything in the claimed file cannot be read, the file is renamed with ".defekt", a new seat is made, and one problem is reported to the caller. I would rather set the whole thing aside than repair it. A queue holding half of what the operator did cannot be replayed safely, and a problem message is something the operator can act on. Renaming rather than deleting keeps the evidence. The renamed file also no longer matches what claim looks for, so the next start does not meet it again. Leftover -wal and -shm files need care, because SQLite could otherwise pair them with the wrong main file.

Claim therefore needs a way to return problems. I give it an optional QStringList pointer. Link::start passes one and emits each entry as a notice, so the operator sees it in the same place as other notices. Callers that pass nothing keep working.

The test should be data-driven, with one row per kind of damage. Each row writes a queue with two AddVehicle entries and a Deploy, then closes it. It damages the file either with one SQL statement run through sqlite3 directly or, for the not-a-database case, by removing -wal and -shm and overwriting the file with 8192 bytes of 'x'. It then claims again with a problems list.

The test must check several things. The seat differs from the old one and nothing is pending. There is exactly one problem, and it contains both the expected German reason and "beiseitegelegt". The original path is gone and the ".defekt" file exists. A second claim after releasing the queue reports nothing. The reasons name the entry and the kind where they can: entry 2 unreadable, unknown kind 12 for entry 2, entry 3 of kind 10 with values that do not fit, and a missing seat. For the file that is no database, I check no reason, only that the message says the queue was set aside, because the SQLite wording is not ours to pin down. The test links against sqlite3 directly, so the build file for this test probably needs that library added; I still need to check.